The code that reads and writes round data sits inside the dialog forms, so none of it can be tested without building windows. The rules for shot renumbering, round headers and course cards should be callable from the database layer, and tests should cover them against a real database.

Right now the shot edit form's source defines StoreShotNumbers as a free function. It walks the slot rows, skips any row whose number is unchanged, and edits and posts the ShotNumber of each row that differs. The edit round form calls it from Deleteshot1Click, and that form also writes the round header fields inline in ApplyButtonClick. A unit test would have to link in a Qt dialog just to check these table writes. I want a separate rounds store unit with a header. StoreShotNumbers moves there unchanged, along with readers for the course card, the round holes and the stats holes. Keeping the body identical means callers see no change in behaviour.

Once the function lives in the store, this form only needs to include the Roundstore header, and the local definition goes away so nothing is defined twice. The edit round form also has to include that header. Tests should check that the card's holes come back in number order, that the par sum is right, that missing ratings stay empty, and that renumbering leaves rows unchanged when they already match.